When the station crashes or is stopped between acknowledging a telephone alarm and storing it in the log, that alarm is lost. Telephone alarms must survive a restart, keep the time they came off the line, and be flagged as possible repeats when the lift may call again with one.

Today the alarm info message carries only SmsMark, which is not stored, to tie an alarm back to where it came from. A telephone alarm has no such link, so once the modem or telephone treats it as delivered, nothing remembers it until it reaches the log. I am adding a write-ahead journal in the telephone path, and the alarm message has to carry its journal entry through the intake. That means a JournalId, none of it stored, just like SmsMark.

The intake needs more than the id. Unconfirmed and Replayed say how sure we are that this is not a second copy, and CMORADoc's repeat marking reads them. Durable is set once the alarm is in the log, kept for it, or dropped on purpose, for example a filtered or hidden alarm or one stored already. Only then is the entry marked done. If I marked entries done on every pass, an alarm refused for another reason would go missing anyway.

Tests should check three things. A replayed entry keeps its original time. Done is called only when Durable is set. A replayed alarm next to a live copy of it gets the repeat line.